Two simulated USB devices, the FX2-style programmer and the FX3 device, each keep their own private copy of the vendor request-type constants, the vendor-request check, and a little-endian 32-bit decoder. These copies can drift apart. The simulated devices should share one definition of what counts as a vendor control request, and one decoding helper, so that both accept and stall exactly the same setup packets.

Today `Fx20Programmer::Answer` and `Fx3Device::Answer` each stall any setup packet whose `requestType` is not 0xC0 for IN or 0x40 for OUT. Both files define `kVendorOut`, `kVendorIn` and a `Le32` helper in an anonymous namespace, and the definitions are identical. Nothing is broken yet. But any change to the rule, such as accepting another recipient, would have to be made twice, and a missed copy would make the two devices disagree silently. I'm moving the check into a shared internal header, `VendorRequests.h`, as `IsVendorRequest(setup)`, and both `Answer` methods will call it. `Le32` is probably still used by the parsing code further down in each file, so I'm moving it into that header too rather than dropping it. That header needs a look to confirm it provides both, inline, so there are no duplicate-symbol problems when both translation units include it.

Behaviour must not change. In `Fx20Programmer` the check stays after taking the lock, and in `Fx3Device` it stays before the lock, as it is now. A test should send each device a class or standard request type and expect a stall. It should also confirm that 0x40 OUT and 0xC0 IN with a known request still succeed. Mismatched pairs, such as 0x40 with the IN direction bit set, must stall as they do now.